On a heavily loaded machine, the bubblewrap check wrongly concludes the sandbox is unavailable, and documents are then handled without it. A working sandbox should be recognized however busy the machine is, and only a probe that truly stops making progress should count as failure.

Today `sandboxProgram()` runs the bwrap probe through `BoundedProcess`, and `setupChildProcess()` drops every such child to the highest nice value, SCHED_IDLE and idle I/O priority. It then waits a fixed `kProbeMs` for the probe to finish. When every core is busy, an idle-class child can barely get scheduled, so the probe times out with "bwrap did not finish", even though bwrap works. I can't just drop the lowest priority for all children, because conversions must stay there. Instead I'll give `BoundedProcess` an opt-in `setOwnPriority()` that skips the priority, scheduler, RLIMIT_NICE and ioprio setup, and use it only for the probe. The fixed wait also becomes progress-based: I poll every 200 ms, read CPU time, wait time and open files for the probe and its descendants with `ConversionUsage`, and fail only after `kProbeMs` with no change. A probe that has already exited counts as finished.

The test should pin this down. It loads the machine with `BusyCores` at twice `hardware_concurrency()`, clears the program override with `setProgramForTesting`, and expects `DocumentSandbox::available()` to be true. The demo tour's document step is likely also slowed by low-priority children, so its wait should use `childrenMoving` in the same way.